The chart control's PNG output is written by cairo's general-purpose PNG writer, so how the image is encoded is not something the framework decides. The PNG should come from the framework's own encoder. The pixels must not change: a drawn chart, including texture grain and anti-aliased text and lines, must decode to exactly what was rendered and to exactly what cairo's writer would have stored. Encoding the same render twice must give the same bytes. This matters because anything that consumes these PNGs depends on them being pixel-for-pixel faithful.

Today `renderPng` draws the control into an RGB24 cairo image surface and passes it to `cairo_surface_write_to_png_stream`, with `appendPng` collecting the bytes into a vector. Drawing and encoding happen inside one call, so a test has no way to reach the surface that was encoded. It can only compare the PNG against another PNG. Picture boxes are also costly: every render allocates a fresh surface and repacks the `rgb` byte triples into 32-bit words one pixel at a time.

I want PNG encoding in our own code. To test that honestly, rendering has to be separate from encoding. So I'm exposing a step that returns the rendered RGB24 surface before any encoding, as a `unique_ptr` with a surface deleter, raising the same errors `renderPng` does. I'm also adding an `encodePng` that takes that surface and the chart's settings. `renderPng` then becomes those two steps in sequence. Since the render target is now owned memory, I can store images as RGB24 words, which JPEG decodes straight into via BGRX or XRGB depending on endianness. `drawPicture` can then wrap those words with `cairo_image_surface_create_for_data` rather than copying them, because cairo only reads a source. The JPEG tests need to change from `rgb` triples to `pixels()` words.

The test is the core of this work. It creates a control, sites it, calls `initNew`, sets the extent to 12000 × 9000 twips, and invokes `GetData` through dispatch so there is a real chart. It then takes `renderPng`'s bytes. Separately, it renders the form again through the control object and feeds that surface to cairo's writer via a small string-appending callback. Getting the form means a `dynamic_cast` to `control::ControlObject`, so the test needs that header and the encoder's header. I unsite the control once both renders exist.

There are three claims to pin down. First, encoding the second render with our encoder and the chart settings must equal `renderPng`'s bytes. That shows rendering is deterministic and `renderPng` really is render-then-encode. Second, our PNG must decode to 800 × 600. The extent should probably map to that size at the twips-per-pixel scale, and I'll confirm it against `kTwipsPerPixel`. Third, every pixel must equal both the raw surface word and cairo's decoded pixel.

The edge cases are in reading the surface. Rows must be indexed by `cairo_image_surface_get_stride`, not by width × 4. Each word should be read with `memcpy` into a `uint32_t` so byte order follows cairo's native layout. The top byte of RGB24 is unused, so comparisons mask with 0xFFFFFF. I need to check that `PngImage::at` returns a value comparable to that masked word, and that `decodePng` accepts both the vector and the string.

A blank or flat image would pass all of this trivially. So the test counts distinct colours and requires more than 1000. That rules out a blank or flat picture, though it does not prove that grain, anti-aliased text and lines are each exercised.